The upgrade test for dropping a table's only memo field keeps the character field at the same width, so it checks only the plain drop. It should also cover the common case where that field is resized in the same upgrade, and still expect the memo file to be deleted.

Today DroppingTheOnlyMemoDeletesTheMemoFile builds PROVA with NOME as C 10 and NOTE as M 10. It then converts to NOME C 10 alone. So the memo drop is the only structural difference. A bug in the memo-file cleanup that only shows up when another field also changes would not be caught. The smallest way to cover that is to shrink the source field to C 8 and keep the target at C 10. The conversion then widens NOME and drops NOTE in one pass. The value "a" fits in both widths, so nothing gets truncated. I would rather do this than add a second near-identical test, because the existing assertions already say what matters.

The test should still pin three things. PROVA.DBT exists before the conversion. The convert call succeeds. The memo file is gone afterwards. The value of NOME should survive the widening, probably blank-padded to the new width.

Separately, the maintenance progress sink is being dropped from MANUTENZIONE. Whatever in the veltdb tool installed it through setMaintenanceProgress still needs checking so that it still builds.